Opening an XML document whose declaration names an 8-bit encoding other than ISO-8859-1, such as windows-1252 or US-ASCII, does not work properly. The file is read as if it were UTF-8, and when it is saved, characters beyond ASCII are written as raw UTF-8 bytes under a declaration that names a different encoding. The result is a corrupted file. Such documents should keep to plain ASCII on saving, with any other character written as a numeric reference. A file of this kind that already holds non-ASCII bytes should be refused with a clear error that names the encoding, and the document that is already open should stay as it is.

Right now the output encoder picks its character ceiling only from `format.encoding`. `Limit` returns 0xFF for `pugi::encoding_latin1` and `kNoLimit` (0x10FFFF) for anything else. `EncodingName` can only say "ISO-8859-1" or "UTF-8". The library reports a document declared as windows-1252 or US-ASCII as UTF-8, so it gets no limit. Every character passes through as UTF-8 bytes, and the declaration still claims the 8-bit encoding. That is the bug. Because the file is read as UTF-8, reading is correct only when the file is ASCII.

I plan to carry the declared name on the format as `asciiOnlyEncoding`. When it is set, the limit drops to 0x7F. The existing scanner already writes numeric character references above the limit in text and values. It already refuses a character it cannot escape in names, comments, CDATA and processing instructions. So the same machinery covers this case, and I don't need a separate encoder for windows-1252. Writing real windows-1252 bytes would be nicer, but we cannot read them back faithfully anyway, so ASCII plus references round-trips cleanly. `Limit` and `EncodingName` both take the whole format now. The scanner keeps the encoding name as a `QString` instead of the `pugi::xml_encoding` value, so its error message can name the declared encoding. The fast-path check in `EncodeXmlOutput` also has to use the new `Limit(format)`. Otherwise an ASCII-only document with wide characters would skip the scanner.

On the reading side, the parser checks the declaration whenever the library reports UTF-8. An encoding name that does not start with "utf" or "ucs" counts as 8-bit. If the bytes hold anything at or above 0x80, loading fails with an error that names the encoding. If not, the name is stored in the layout and copied into the format in `Serialise`. A name check that is not case-sensitive avoids flagging "UTF-8" spelled in lower case. An undeclared document has an empty name and behaves as before.

The test should cover both windows-1252 and US-ASCII. For each, it sets a value holding €, an em dash and é, and expects them written as &#8364;, &#8212; and &#233; under the unchanged declaration. Reopening should give the same text back. Opening a file with a 0x80 byte should fail, with the error naming the encoding, and the earlier document should stay open.